Every code generator, whether VHDL, C or Lustre, keeps its own identical copy of the test for a terminal BDD node and the test for a node that stands for a bare variable. In the C and Lustre ones there is also a copy of a "has a handle" check. These copies can drift apart, so the generators could end up treating the same node differently. There should be one shared definition that they all use.

Right now the VHDL network writer has private `is_terminal`, which checks var_index() == -1, and `is_bare_variable`, which checks that both children are non-null and terminal and that else_link_type() == -1. The C and Lustre writers carry the same two functions word for word, plus a `has_handle` that checks the manager reference and the node for null. `bdd_initialised` already exists in the bdd header and probably does the same job as `has_handle`. So the right move is to delete the copies rather than pick one generator's version to expose. I'll put `bdd_node_is_terminal` and `bdd_node_is_bare_variable` as inline functions beside `bdd_initialised`, with a comment explaining why generators print such a node as the variable's name.

In this file, `put_vhdl_network` switches to the shared names and its behaviour stays the same, including the order of the checks. The C and Lustre files need the same edits, and `has_handle` becomes `bdd_initialised`. I still need to check that `bdd_initialised` really means the same thing. A test should confirm that the generated VHDL, C and Lustre output does not change, in particular for single-variable expressions and for constants.